When a gang run finishes, the command does not return as soon as the last adapter's work is done. The main loop only notices between fixed 50 ms naps while it redraws the board, so every run trails a short idle delay. The run should end, and the final board should be drawn, as soon as the last worker finishes, while the board still refreshes a few times a second during the run.

Today `RunGang` starts one worker thread per row. Each worker waits on the shared `go` future, runs `Work`, and increments `finished`. Meanwhile the main thread loops: it checks signals against `seen`, draws the board, and sleeps a fixed 50 ms with `sleep_for`. The loop has no way to learn that a worker has ended, so after the last one finishes it can sit out most of a sleep before it joins the workers. A shorter sleep would only shrink the delay and cost extra redraws. A plain join would stop the board from updating and from reacting to signals.

I'll replace the sleep with a `condition_variable::wait_for` on a mutex. It keeps the same 50 ms timeout, so drawing and signal checks still happen at that rate. Its predicate is `finished` equal to the number of workers. Each worker takes the mutex before it increments `finished` and calls `notify_one`; `notify_one` is enough because only the main thread waits. Holding the lock during the increment matters: otherwise a worker could finish between the predicate check and the wait, and the wakeup would be lost until the timeout. A test should show that a gang run still reports every adapter's result and that Ctrl-C still lets running updates finish.